Masking of user information in URLs decides whether a URL names a network host from its parsed accessors, while the masking itself works on the URL's raw text. These can disagree, for example for a URL whose host is present but empty, so a text may get the host-based treatment when it should not. The decision should follow what the raw text actually spells.

Today `mask_url` and `mask_url_text` both take the host-based path when `is_network_scheme(url.scheme())` holds and `url.host_str()` is set. The masking that follows works only on `raw_text()`: it finds "://" and relies on the last "@" before the path ending the user information. If `host_str()` is set but empty, as probably happens for a text like "file:///...", or if the accessors otherwise describe something other than what the text spells, that assumption does not hold. Such a text should go through `mask_without_host` instead.

I want one helper, used by both callers, that reads the raw text once through a `TextView` and requires a network scheme, an authority and a non-empty encoded host. Putting it in one place keeps the two callers from drifting apart. `mask_without_host` itself stays the same. Tests should cover a file URL with an empty host and an "@" in its path, which should now be masked as a text without a host. They should also check that ordinary http and https URLs with user information are masked exactly as before.